A CT-e receipt that reaches Retorno after its lot-number file is never taken up and stays there. The same happens to one left by a run that ended, or by another workstation. Its CT-e keeps no reception status. Such receipts should be found and recorded, so sent documents don't stay unresolved.

Right now a receipt is only tried on its own if it is in the in-memory recibosPendentes_ map, filled when a lot file is processed in this run. A receipt that arrives later, or was left by an earlier run or another machine, has no entry there, and nothing ever connects it back to its CT-e. The link already exists in the database, though. MontaGravaNumeroLote records the lot number on MOV_CTE_RET, and the receipt's file name carries that lot number. So I'm declaring a query builder, MontaPesquisaCTeDoLote(lote, cnpj), next to MontaGravaNumeroLote. It returns the latest id_cte with that NO_LOTE_CTE, restricted to the company through its CNPJ as stored in cad_pessoa, because lot numbers from different companies can collide.

The monitor will list *-rec.xml files in Retorno and keep only names whose 15-digit lot number maps back through RetornaNomeRecibo. If ConverteNumeroLote rejects the value as beyond what the ERP records, the file is skipped. When no CT-e has that lot yet, the receipt waits for its lot file. Tests should pin down two cases. A receipt arriving after its lot file gets recorded and moved to OK. A receipt refused by the database is picked up by a later run.